When a four-byte character such as U+1F600 is assigned to a parameter through the variant setter, the test suite does not check it. The string and wide-string setters are already checked for storing it unchanged in the U and UC columns. The variant path needs the same guarantee, so that an emoji passed as a variant is not mangled or split.

The test AFourByteCharacterIsStoredAsGiven walks a table of named assignments: SetAsString with a UTF-8 face, and SetAsWideString with u"\U0001F600". Each one runs against the U and UC columns, and the stored bytes are compared. SetAsVariant on TFIBXSQLVAR is not in that table, so a variant carrying a UTF-16 surrogate pair is never exercised. Its conversion probably goes through a different path than the wide-string setter, so it could mishandle the pair, for example by truncating it or converting each surrogate separately. Whether that path needs a fix is something I still need to confirm.

Adding a row to the existing table is the simplest approach. It reuses the loop, the id numbering and the per-column checks, and it keeps the variant case alongside its siblings. I construct runtime::Variant straight from the u"" literal, which requires including runtime/variant.h. The test should pin down that both U and UC round-trip the exact four-byte sequence when the value is assigned as a variant.